When two page fetches run at the same time, for example a second fetch started from inside the first one's wait, both downloads land in the same temporary folder. They appear to share one page file, so a run can read the other document's bytes, or its own page followed by leftover bytes of a longer one. Each fetch must return exactly its own page, and the temporary folder must be left empty afterwards.

As I understand it, TBaseAlbumParser::GetPage downloads a document into a page file in the temporary folder, waits in an event loop for the transfer to finish, and then reads that file back into the output string. The wait lets other queued work run, including another GetPage call. If the page file's name is fixed, or only unique per folder rather than per call, a nested fetch opens and writes the same file. When the inner document is longer, the outer run's later write leaves the inner run's tail behind its own bytes. I still need to confirm the exact naming in the implementation, but the symptom points at a shared file.

The fix I prefer is to give every fetch its own uniquely named file in the temporary folder and remove it once it has been read. Serialising fetches with a guard would also avoid the overlap, but a nested call made from inside the wait cannot simply block without deadlocking, so separate files are the cleaner choice. I also need to make sure the file is opened truncating, and that the failure path which already raises EStreamError still removes its file.

The test uses two scripted peers. One delays its reply by 500 ms, and the other answers immediately with a longer body. A single-shot timer at 100 ms starts the second fetch inside the first one's wait. The test then checks that each page equals its own body plus the trailing CRLF, and that the scratch folder holds no files afterwards.